The app offers Argos, Azure, IBM, OpenAI and Apertium, but there is no way to translate with DeepL or with a LibreTranslate server, often one the user runs themselves. Users want both as workspaces, and each should remember its own source and target language between sessions.

This file keeps a constexpr table, engineNames, that maps each EngineId to a short lowercase name and to the two settings keys that hold that engine's chosen "from" and "to" languages. named(id) looks an engine up in it. The table is a std::array sized 5 and holds only the existing five engines. The new engines are getting their own pages, setting keys and workspaces elsewhere, so any lookup of DeepL or LibreTranslate here would have nothing to find.

I'll add two entries, "deepl" and "libretranslate", using the DeepLFrom/DeepLTo and LibreTranslateFrom/LibreTranslateTo keys, and raise the array size to 7. Entries follow EngineId order. I still need to check how named() behaves on a missing id and whether anything else depends on the count or the order. A test should check that named() returns the right name and keys for both new engines, and that a language pair saved on either page is restored on restart.